Writing an integer to user defaults and syncing it right away is done by hand in several places: the Firebase cache lifetime, the opening background option, and the base view controller's own writeInteger and writeBool helpers. The copies can drift apart. One shared way to persist a default, used everywhere, is wanted.

In the Firebase manager's cachedQueryWithClassName success path, the code stores the value in net::ObjectCache. It then takes core::UserDefaults::standard(), calls setInteger(cacheDurationSeconds, lifetimeKey), and discards the result of synchronize(). The background select controller repeats the same three steps, and the base view controller keeps private writeInteger and writeBool copies. The base controller's helpers are anonymous-namespace functions, so other files can't reach them. Moving the write behind a shared foundation header, SCBUserDefaults.h, lets each call site shrink to one call.

Here I include the new header and replace the three lines with SCBWriteUserDefault(cacheDurationSeconds, lifetimeKey). The platform UserDefaults include probably still needs a look before I drop it, since other code in this file may use it. The write must still happen right after setObject and before completion fires. A test should check that lifetimeKey holds cacheDurationSeconds after a successful fetch, and that nothing is written on the early-return path.